Several of the project's own helper functions use names that start with a capital letter, such as RecordFirstTestStart, ReadExamTotalMinutes, ReadIniInt, ReadPart and ShikenTimeUp, while neighbouring helpers like formatExamDate start lowercase. The naming should be made consistent so callers and tests read uniformly and new code has a clear convention to follow.

At present the exam-clock header declares ReadExamTotalMinutes and RecordFirstTestStart next to lowercase helpers like clockLabel and formatExamStamp. The two test screens call a mix of capitalised helpers: ReadPart, WritePart, ReadDisplayModes, TestScreenTitle, ReadSystem and ShikenTimeUp. This is a pure rename to lowerCamelCase with no behaviour change. RecordFirstTestStart still only writes 試験日 and 試験時間 while 試験日 is empty.

Every declaration, definition and call site has to move together, or the build breaks. That includes this test, which calls recordFirstTestStart twice to check that a later part keeps the first stamp. I am leaving the ini primitives ReadIni and WriteIni, WriteOperationLog, and the Qt-facing names like FormShow unchanged for now, because they are used more widely and FormShow probably follows an existing screen convention. No test needs to change its assertions: the existing expectations on the date, the stamp lengths and the kept first stamp should still pass as they are.